The update history can still be flooded out. Refused updates are rate-limited, but applied ones are always written. A host that is allowed to make changes can send a stream of valid updates and rotate the record of earlier changes, its own included, out of both the current and the old history file. The history should keep a trail that no single source, and no crowd of forged sources, can wash away. Updates that go unrecorded should still be counted and reported. The daemon's own rollbacks must always be recorded.

Today History::record treats the two kinds of update differently. A refused update draws on one shared budget, refused_budget_, which starts at kRefusedBurst and refills at kRefusedPerHour. When that budget is empty the update bumps skipped_ (setting skipped_since_ if the count was zero) and is not written, and a single "skipped" line is written before the next entry. An applied update bypasses the budget completely. The file rotates when an entry would push it past max_bytes, and only one old file is kept. So anyone whose updates are accepted can write without limit and push every earlier entry out of both files. That rotation is exactly what the refused budget was meant to prevent.

The simple fix would be to run applied updates through the same single budget. I don't want that, because one noisy host would then use it up and stop other hosts' legitimate changes from being recorded. A budget per source alone is not enough either. The source is whatever address the datagram carries, so a flood spread across many addresses would each arrive with a full bucket. So I'm keeping two token buckets, and an entry is written only when both have a token. One bucket is per source address, kSourceBurst refilled at kSourcePerHour. The other covers all sources, kTotalBurst refilled at kTotalPerHour, and it bounds what forged sources can write in total. The take() helper checks both buckets before taking from either, so a refusal by one does not drain the other. Rollbacks that the daemon makes itself use source "-" and are always recorded. They are few and they are the record that matters most.

The source table needs a bound. I'll keep at most kSources entries, keyed by the address with the port stripped at the last ':'. A client that changes its port must not get a fresh bucket. A new address starts with a full bucket. When the table is full, the entry whose bucket was touched longest ago is replaced. An attacker can churn the table, but the total bucket still caps what gets written. The skipped count becomes two counters, skipped_applied_ and skipped_refused_, so the "skipped" line can say what was lost. skipped_since_ stays as the start of the gap. flush() still writes any pending count at the daemon's stop, and its comment has to say "updates" now, not only refused ones.

The same header also gets declarations the other parts of the work need. set_confirm_from_any supports the --confirm-from-any flag: a Confirm is now refused unless it comes from the address the change came from and a forwarder that started with the change is running. restart_requested_by_another tells whether someone else's restart request stopped the forwarder. watch_not_restarted ends a watch whose restart request could not be posted. The AllowList::add comment now states that a network with host bits set is refused and that leading zeros in the prefix length are not accepted. The implementations of these probably live in the watch, restart and allow-list code, and those still need a look.

Existing tests have to follow. The rotation test writes 40 applied entries from one address, which would now exceed the source burst of 20. It should use distinct addresses so that it still exercises rotation. The refusal-flood test keeps its expectations with kSourceBurst in place of kRefusedBurst. Its last part should now show that another source's applied update is not held back by the flood.

A new test should flood applied updates from one address and then from several. It should check that the first entry survives in the files, that the lines from one source stop at its burst, that forged addresses together stop at the total burst, and that a "skipped" line reports what was left out.